The selection-gesture enum (KVUI_SELECTION_GESTURE and its values such as SELECT_SINGLE, SELECT_RECT, PRE_SELECT) is defined privately in this selection/dialog header. Other parts of the UI that need gesture codes must pull in this whole header or duplicate the values. The gestures should have one shared definition that callers of this header still see unchanged, so the two can never drift apart.

This header currently defines KVUI_SELECTION_GESTURE itself, as an int-backed enum with KVUI_GESTURE_NONE at -1 and codes 0 through 15, skipping 11. The gestures are interaction vocabulary rather than selection-specific data, so anything else that wants them has to include this header and its forward declarations. I'm moving the enum into kvui/git_vocabulary.h and including that header here. That way existing includers still get the same names and values without any edits. I'm not keeping a copy or an alias here, because two definitions of the same unscoped enum in one translation unit would clash.

The moved enum has to keep the int underlying type, every enumerator value, and the gap at 11, because code probably stores or compares these as raw ints. I still need to confirm that the vocabulary header pulls in nothing that creates an include cycle with this header. A test should include only the vocabulary header, then static_assert the underlying type and a few values, for example PRE_SELECT == 13 and KVUI_GESTURE_NONE == -1.